When start-up finds a catalogue level without a standards line, or with a target or minimum time that is not positive, the program says nothing and that level runs with no time limit. Only excess level lines are noticed. Start-up should tell the user about these gaps too, using the same wording as the data checker.

Right now SetUpPathsAndSettings fills the notice only when standards.tooManyLevels is set. CheckLoadedFiles in numora-data keeps its own loop over levels 1 to 4 and builds the "missing line" and "non-positive time" messages inline. That leaves two problems. The program itself never warns about a level that will run untimed, and the checker's wording can drift from the program's. I want one gap finder, FindStandardsGaps, driven by the catalogue's level count, with shared texts for the gap lines and for the too-many-levels notice. The notice then joins the gap text and the too-many-levels text with a blank line between them, and stays empty when all is well. The literal 4 in SetUpCatalogue becomes a named constant in the header, so the catalogue, the start-up notice and the checker all count the same levels.

The checker reports each problem line itself, so it should stop asking for the notice. Otherwise every issue would be counted twice. The header comment on SetUpPathsAndSettings has to list what the notice now covers. Tests should pin several cases. A catalogue level with no line gives a notice. A level with a zero target or minimum time gives one too. Gaps plus more than 35 lines gives both parts joined by a blank line. Clean files give an empty notice. Finally, the numora-data check should count each issue once.